Several sources, including the hatch boundary test, don't match the project's formatting rules. Some lines run past the column limit and some short bodies are wrapped when they would fit on one line. Bring these files into line with the formatter so formatting checks and diffs stay clean. Behaviour must not change.

In the AreasCountArcsAndIslands test, the initializer for the island Loop puts three Edge::line calls on its first line. That line probably runs past the column limit the formatter enforces, which looks to be around 120 columns. The fix is to rewrap so only two edges sit on the first line and the remaining two go on the continuation, aligned under the brace. I'm not hand-picking a different layout because the point is to match what the formatter produces; otherwise the next formatting pass would rewrite it again.

The same pass touches other files. A loop over TopExp_Explorer in the boolean-section helper gets its body split onto a second line. The short rectangle helper collapses onto one line because it fits. These are whitespace-only edits. The test's expected values for signedArea and evenOddArea, and the edge order of the island, stay exactly as they are, so no test needs to pin down anything new. It's enough that the existing tests still pass and the formatter reports no differences.